The conversion progress dialog can only be shown in Chinese. Its title status lines, the Stop/Exit button, the details toggle, the "view results" button, the auto-close checkbox, the details group box and the per-file failure reasons in the log are all hard-wired source text. The rest of the UI is being made translatable, and this dialog should follow. When a translation is loaded, every visible string in the dialog should appear in that language, including failure reasons. With no translation loaded, it should look exactly as it does now.

Today every fixed user-visible string in the progress dialog goes through a helper, Text, which only calls QString::fromUtf8 on a Chinese literal. The constants kStatusRunning, kStatusDone, kStop, kExit, kDetailsShow and kDetailsHide are plain char pointers in an anonymous namespace. The button, checkbox and group box labels built in the constructor are inline literals also passed through Text. The failure reason appended to the log after a file's error lines is shown exactly as it sits in report.record.reason. Nothing is marked for lupdate, and nothing consults an installed translator, so no translation can ever reach this window.

The constants are file-scope, outside the class, so I can't wrap them in tr(). I also want them to stay char pointers, because the details toggle and the Stop/Exit swap pick between them at runtime. So I'll mark each one with QT_TRANSLATE_NOOP under the "CProgressDialog" context. That leaves the value as the source text but lets lupdate collect it. Text then becomes the lookup point, calling QCoreApplication::translate with that same context. The inline literals in the constructor can simply use tr(). That should land them in the same context, since the class is probably a Q_OBJECT named CProgressDialog, and it's worth confirming so translators see one group. This mirrors what the overwrite dialog, preview menu and option panel are getting: a NOOP marker at the literal and translate at display time, under a class context, though the option panel looks up its format and resize entries under "ConvertJob".

Failure reasons are the subtle case. The reason string belongs to the conversion record, so it probably also feeds other places, like a saved log, where it should keep its source form. I'd rather translate it only at the point of display. I'll route it through convertlog::ShownReason before ReasonLine formats it, and I need to check that helper exists and handles reasons that carry variable parts, such as paths. The empty-reason guard should stay where it is, so nothing is logged when there is no reason.

Edge cases: with no translator installed, translate returns the source text, so the default Chinese UI has to come out byte-for-byte unchanged. That relies on the source literals being read as UTF-8 by translate, which is what Qt does now. kTitle is a brand name. It doesn't need a marker, and if it passes through Text it will just come back unchanged. The detail toggles call Text each time they switch, so a translator must supply both kDetailsShow and kDetailsHide, or the button will flip between languages. Other files need the QCoreApplication include where translate is newly called, and the project's translation sources will need regenerating.

A test should check that, without a translator, the dialog's button, checkbox, group box and status texts equal the current Chinese strings. With a small translator loaded for the "CProgressDialog" context, those texts should change, and clicking the details toggle and finishing a run should show the translated show/hide, done and Exit texts. The test should also confirm that a failed file's reason line in the log shows the displayed form while the record keeps its stored reason.